When a core with a known AL law (inductance factor) has a gap of at least a third of its magnetic path length, the gap_fringing_range error still blames the fringing-field model. That explanation is wrong for such cores and misleads the user. The message should give the true reason while still advising a larger core.

CheckGap raises gap_fringing_range as an Error when d.gap > 0, d.le > 0 and d.gap ≥ d.le / 3. The text always says that the fringing model does not apply there. When the design takes its gap from the core's AL law, that is not what fails. The real trouble is that the AL law has not been verified for so large a gap relative to le. So I make the middle of the message depend on d.hasAlLaw. With it set, the text says the core's AL law is unverified here. Without it, the text keeps the fringing wording. Both versions still call the result unreliable and suggest a larger core.

The condition, the severity, the rule name and the gap_mm and le_mm parameters stay the same, so anything that matches on the rule id keeps working. GapCheckData needs a hasAlLaw field. Every caller that fills it probably has to set this, which I still need to check. A test should build one case with hasAlLaw and one without, both above le/3, and confirm the same rule fires with the right wording in each.